The term-coefficient dialog opens with a rounded form of the free term or variable coefficient instead of its exact stored value. If the user confirms the dialog without editing, the rounded figure can overwrite the precise one. The dialog should show the value exactly as stored.

OpenTermDialog fills d.text with RealToText of either ef.c (the free term, when term is 0) or ef.K[term - 1]. RealToText is the display formatter the grids use, and its output is probably rounded. Whatever the dialog presets is what gets stored if the user just accepts it, so a coefficient with more digits than the display keeps would be quietly cut. The same problem is being fixed for the grid's number cell editor and for the watchdog's alive time, both of which move to RealToExactText. Using that shared exact formatter here keeps these dialogs consistent, and is better than widening the display format, which would clutter the grids.

Title, termOrder and the out-of-range fallback to the free term stay as they are. An exact text can be longer than the editor's usual length, so the dialog's input limit probably needs a look, as it got in the cell editor. A test should open a dialog on a coefficient with many significant digits and check that the text parses back to the same double, for both the free term and an indexed term.